The parsed representation of a `.fig` figure file is named `FigureSpec`, which doesn't match the other parsed-source types in contentbuild, such as `PageSource` and `QuestionSource`. Rename it, along with its header, so the naming is consistent across page composition, the renderer, the command-line tool and tests.

Right now `PageComposer::compose` reads `figures/<name>.fig` for an image, calls `FigureSpec::parse` on the text, and passes the result to `FigureRenderer::renderPng`. The struct only holds what a `.fig` file declares: size, axes, grid, map and items. So it is a parsed source in the same sense as `PageSource` and `QuestionSource`, and "Spec" is the odd name out. I'm renaming the type and its header to `FigureSource` rather than adding an alias, because a purely mechanical rename leaves one name and no drift between two.

Behaviour doesn't change. The 256 KB limit, the parser and the error text prefixed with the figure path all stay as they are. I need to update every include and use: this composer, the `FigureRenderer` declaration and its `Painter`, the parser implementation, the command-line `drawFigure`, and the tests. Local variables named `spec` and the internal `SpecParser` can keep their names. The existing figure tests should pass unchanged apart from the type name, and that is the check that the rename is complete.